Wiring a form control to a handler through the guard is written out again wherever it is needed. The line-settings code builds its own small lambda to do it, and the modem-line check boxes need the same thing. That repetition is easy to get subtly wrong, and it hides which signal drives which handler. Each place should connect a control's signal to a plain member handler, guarded, in one readable line. The behaviour must stay exactly as it is now. A pick that re-selects the shown item still runs the handler, and a typed baud rate is still applied on Return or when focus leaves the box.

Today connectLineSettings sits at the end of the file. It defines a local lambda, on, that takes a control, a signal and a pointer to a member handler. It then calls connect with guarded(this, …) wrapped around a variadic lambda that throws away the signal's arguments and calls the handler. Through it, activated on BAUD_CMB, DATABITS_CMB, STOPBITS_CMB and PARITY_CMB goes to their Change handlers, and editingFinished on the baud line edit goes to BAUD_CMBTyped. Only the textEdited hookup that sets m_baudTyped is a plain connect.

This adapter is not specific to line settings. The modem-line file needs the same guarded wiring of DTR_CBOX and RTS_CBOX clicked to their Click handlers. Copying the lambda there would leave two versions that could drift apart. I'd rather have one shared helper in the form class that has the connect-style shape: sender, signal, receiver, member handler. Both places can then call it directly. I keep the direct-connect form, not a wrapper that takes a lambda, so that each line reads like an ordinary Qt connection.

The helper has to cope with signals of different arity. activated carries an int, clicked carries a bool, and editingFinished carries nothing. All the handlers take no arguments, so the helper must still drop whatever the signal passes, as the variadic lambda does now. The guard must stay on every one of these connections. The textEdited connection stays unguarded and unchanged, because it only records that the user typed. While I'm here I move connectLineSettings to the top of the file, ahead of the handlers, to match the modem-line wiring. The helper's declaration and definition still need a home in the form's header or a shared place.

A test should pin down four things. Choosing the already-shown item in each combo box still calls its Change handler. Editing the baud text and finishing the edit reaches BAUD_CMBTyped. DTR and RTS react to user clicks but not to programmatic state changes. And whatever the guard suppresses today, probably re-entry or updates during setup, is still suppressed for every one of these connections.